The content-type sniffing recognises WebP, WAV and MP4 by bytes that sit past the start of the file, but those checks live as one-off conditions outside the signature table and have no tests. These types, and WASM, should keep being detected. A RIFF file of another kind, or one cut short, should fall back to its file name.

Today `sniff_signature` walks a table of offset and byte pairs, and every entry uses offset 0. After the loop come three hand-written checks: RIFF plus WEBP at byte 8, RIFF plus WAVE at byte 8, and ftyp at byte 4. Only the first part of the detection is table-driven, so each new container type would need another special case. I want every signature in the table. Each entry gets a `head` that must match at the start and an optional `tail` that must match `gap` bytes after the head. MP4 then becomes an empty head with the tail at 4, and the RIFF kinds become RIFF with a gap of 4. I am dropping the per-entry offset field because no entry uses anything except 0. I am also writing WASM's "\0asm" as a single literal, since an octal \0 followed by 'a' is unambiguous.

`starts_with_bytes` already checks the content length. That means a truncated "RIFF....WEB" fails the tail match, and an empty tail always passes. The test should pin down four things. WebP, WAV and MP4 must be detected when the name is "a.bin". WASM must still be recognised. A RIFF file of the AVI kind must fall back to "text/css" from its name, and so must a RIFF file cut short before its kind.